On a FAT image mounted through FUSE (fusefat), a save in place that grows a settings file can leave the file wrong while every write reports success. In particular, a file of one cluster that has been read gets the new bytes appended at its end instead of overwriting it. The save returns success, so the user's changes are silently garbled or lost. A grown save should hold exactly its new bytes on such a mount, and so should a load that completes an interrupted save. Where the file system still misplaces bytes despite reporting success, the save should notice, put the old content back, remove its companion and tell the user the changes were not stored. Separately, a test program killed by its time limit while an image is mounted must not leave the mount or a fusefat process behind.

Right now a save in place reads the file, truncates it if needed and writes the new bytes, and it trusts the write calls' return values. fusefat keeps a position for each open descriptor, and a read, a cut or a write leaves that position where the next write does not expect it. A write that does not continue where the descriptor's last one ended lands somewhere else. A descriptor that read the file before another one grew it also reads stale content. Every one of these calls reports success, so nothing in the current path can notice.

Seeking or using pwrite on the same descriptor does not help, because the descriptor's own state is the problem. I plan to write through a descriptor of its own whenever a write into an existing file does not continue from the last one. Reading back also goes through a fresh descriptor. For that I am adding OpenAgain, ReadAgain and HoldsExactly next to OpenIfSame. OpenIfSame gains a flags argument and now reports ESTALE when the name holds another entry by now, so a reopen can tell a swapped file from an I/O failure. Because the answers of the file system cannot confirm a write, the save confirms it by reading the file back. When the content differs, HoldsExactly fails with EIO. The save then restores the old bytes, removes its companion and reports the new NotKeptAsWritten message: the file system reported every write as successful, but the file did not hold the new settings.

The in-place save path and the load that completes a save from its companion both need to use these helpers. I still need to check every write site in that code. The restore after a mismatch is itself a write into an existing file, so it must also go through a fresh descriptor.

For the tests, a portable unit test injects a write function through SettingsFileTesting::SetWriteFunction. For the target inode, it pwrites the bytes at the file's current end and reports full success. The test checks that the save fails with a message naming the file and containing "als gelungen gemeldet". It also checks that the file holds the old image again, that only the settings file remains in the folder, and that the owner's load reads the old content.

On a real FAT mount, as root with in-place saving forced, I grow the file from 100 to 3000 lines and from 512 to 2560 lines. At 15 bytes a line, 100 lines fit in one cluster and 512 do not, so both sides of the cluster boundary are covered. After each save, the file must hold exactly the new bytes, a fresh load must read and keep them, and nothing may lie beside the file. A third case kills the save after it writes 1000 bytes, which keeps the file at one cluster. It asserts that the companion .Pedavo_Service.ini.neu exists, and then that the next load completes the save to exactly the 3000-line image and leaves no companion behind.

The kill test covers the mount's lifetime. The program re-runs itself with a filter and an environment variable so that a child mounts, prints its folder and sleeps. The parent then kills the child with SIGKILL. It polls for up to 5 seconds, using statfs (a failure or the FUSE magic both count as still mounted) and a /proc scan for a non-zombie fusefat serving that image. Making this test pass probably requires FatMount to tie fusefat's lifetime to the test program. The random-kill test likewise gets PR_SET_PDEATHSIG for its children, and a RoundBudget so that a loaded machine runs fewer rounds instead of hitting the time limit.